The Qt app services have no way to show the progress dialog. Long operations such as recovery copies and scans need one shared progress window that a caller can open and then run until it closes. This must work when the caller is a worker thread. The caller should learn whether the operation finished or was stopped from the dialog.

Today the Qt services header declares unattended state, scan-clock control and a carrier QObject. Calls that must run on the UI thread go through the carrier window. Only the message box uses that route. Nothing holds a progress dialog. I want two overrides, OpenProgressDlg and RunProgressDlg. When the caller is on the UI thread, each one runs directly. From a worker thread, each one is sent through the carrier with its own call code. Because a send blocks, the worker waits while the modal dialog runs. I reuse the carrier rather than adding a second cross-thread mechanism, because the message box already proves that path. The services own one dialog through a unique_ptr, which means a forward-declared CProgressDlg class and the include of <memory>.

Several edge cases follow. Opening while a dialog already exists returns false. Running with no dialog open also returns false. The run result compares the status word against kStatusFinished. That check happens before the dialog and its saved status pointer are reset. The parent handle is resolved through WindowRegistry and may resolve to no widget. Tests should check the bar geometry and the text of each line. They should also confirm that a stop from the dialog ends a real copy.